Java programs running on this VM cannot start child processes. Runtime.exec and ProcessBuilder have no native backing today, so any code that shells out to external commands, waits on them, reads their exit codes or kills them fails. The VM needs working process-launch support.

The native registration table maps Java class, method name and descriptor to C handlers through the N macro. For java/lang/Runtime it registers only fullExit, so nothing covers the inner class Runtime$execProcess that Runtime.exec probably relies on. Calls into it therefore have no native to resolve to. I am adding entries for its full lifecycle. makeProcess takes the command array, the environment array, an Object and a directory string, and returns an int array. That array probably holds a process handle plus descriptors for stdin, stdout and stderr. waitFor takes a handle and a long timeout and returns a boolean. exitValue, pid, release and destroy each take the int handle, and destroy also takes a boolean, probably to choose a forced kill. environment returns the parent environment as a string array.

I am using plain int handles rather than native object fields, which keeps the C side simple. The handlers named here still need implementing elsewhere, and each descriptor must match the Java declarations exactly or lookup fails. Tests should launch a command, read its output, check exitValue and the waitFor timeout, and destroy a long-running child. They should also confirm that release frees the handle.